Running the tool with no sub-command, or with only option flags, just prints usage. With no arguments it exits 0; with a leading option such as a flag it exits 2. Running it bare should open the sheet in the terminal instead, passing any leading options through to it. Explicit `--help` should still print usage and exit 0.

Right now main compares the first argument against the known sub-commands, including "draw". Anything unmatched falls through to printing kUsage. The exit status is 0 if the command was "--help" or argc is 1, and 2 otherwise. So a bare invocation is treated as a help request, and any leading flag is an error. The wanted default is the interactive sheet, so bare runs and flag-first runs need to go to a sheet runner that lives in SheetCommand.h and is given argc - 1, argv + 1.

I handle "--help" explicitly before the sheet branch so that usage is still printed and 0 returned. Otherwise its leading dash would route it to the sheet. The sheet branch catches argc == 1 or command[0] == '-'. I let the sheet command validate its own options rather than parsing them here. Unknown non-dash words still print usage and now always return 2.

How command is set when argc == 1 still needs a look, so I can be sure nothing dereferences a missing argv[1] before the check.

Tests should cover these cases:
- `--help` prints usage and returns 0.
- A bare run reaches the sheet.
- A flag such as -x is forwarded to it.
- An unknown word returns 2.